Selection mode is tied to raw OpenGL: picking objects means drawing the scene itself, and toggling expects a GL selection-buffer record. That makes it hard to test and couples core logic to rendering. It should work from a plain list of object ids that the view supplies.

Today SelectionMode::pickAt(x, y) draws the scene for picking under a 4 × 4 pick matrix with the current GL viewport and matrices. It needs a current context. togglePicked takes a raw pointer into a selection buffer: word 0 is the name count, and the names start at word 3. The tests have to fake that layout with a count and two zero depth words before the names. That is awkward, and it leaks GL details into the operations layer. I'd rather move the GL work behind an IObjectPicker interface. GLWidget implements it by calling SceneRenderer::pickObjectIds. pickAt then takes the picker, and togglePicked takes a std::vector<uint32_t> of ids.

The test changes follow directly. The hit arrays become plain id vectors, and the count and depth prefix goes away. The behaviour the test pins down stays the same. Ids are toggled in order: c then a selects [c, a]. A second list of a, an unknown id, then b gives [c, b], so unknown ids are skipped. The model's published selection has to match the selection mode's. An empty list from the picker probably means nothing was hit, so pickAt returns false.